The main call window's Phone List command, and a double-click on an "Unknown Caller" row in the recent-calls grid, only announce that the phone list is wanted. They do not bring up a phone list editor themselves. The main window should open the editor on its own, filled in with the unknown caller's number. The editor's life also has to be tied safely to the main window's database and shutdown.

Today `openPhoneList` and `FlexGrid_DblClick` both just emit `phoneListRequested` and leave the rest to whoever is listening. I want the main window to own the phone list editor, the way it already holds the splash in a `QPointer`. `openPhoneList` creates a `frmUsersList` from the skins, speech service and `m_store.database()`, calls `Form_Load` with `m_parser.unknownNumber()`, and shows it. If an editor is already open and visible, I just show it again as it stands, because it reads the unknown number only when it loads. If it is missing or hidden, I build a fresh one.

Lifetime is the hard part. The editor borrows the database connection and the window's pictures. So `Form_Unload` has to delete it before `closeCallDatabase`, and the destructor has to delete it and the splash instead of relying on the default. `m_usersList` becomes a `QPointer`, and the editor deletes itself on close, so deleting through a null pointer is harmless. Once the signal is gone, the header loses it and gains a `usersList()` accessor. Tests that spied on the signal now look at `usersList()`. They should check that a double-click on an unknown caller opens the editor with "5551234" in `txtPhone` (the stored number is " 5551234"). They should check that clicks elsewhere open nothing. They should also check that repeated commands while monitoring open the editor, which gets closed and deleted between checks.